When someone hands `print` or `import` a file that is not GIFTI at all, the message they get does not say what the file actually is. Common cases are a NIfTI volume renamed to `.gii`, a gzipped NIfTI, an empty file, or one of the tool's own outputs such as a POI or SRF file. The error should name the path and say plainly what was found. For example, it should say the file is a NIfTI-1 volume, a gzip-compressed one, an empty file, or a POI or SRF file that Import produces and Export consumes. With that, the user can see the mistake at once instead of having to decode a parser failure.

Today a non-XML file reaches the GIFTI reader and fails there, and the message says nothing useful about why. I want to look at the first bytes before handing the file over. If the first non-whitespace byte, after skipping a UTF-8 BOM, is `<`, it is XML and gifticlib still judges it. A zero-byte read means "it is empty". A NIfTI header shows itself by a first word of 348, read in either byte order. NIfTI-2 shows itself by 540 plus the "n+2" magic. The gzip magic 0x1F 0x8B means I inflate the first bytes with zlib and check those for NIfTI. For files that match none of these, the name decides: `.srf`, `.poi` and the other host formats get a sentence saying they are the tool's own files. I use the name rather than sniffing content because those formats have no reliable magic.

I check the extension case-insensitively. An unknown gzip payload still returns empty and falls through to the normal reader, so no false claims are made. The check has to run from both the print and import paths, because a renamed NIfTI can be given to either. The message text for the plain NIfTI-1 case ends differently for each: "not a GIFTI file" for print and "not a CIFTI file" for import, so the test matches only the shared prefix.

The test builds real NIfTI files with nibabel, both `.nii` and `.nii.gz`, and renames them to `.gii` and `.gii.gz`. It also writes an empty `.gii` and a minimal POI, and copies an imported SRF. It then runs both `print --type gii` and `import --type srf` on each. It pins the exit code at 1 and checks that stdout contains the file path and the expected sentence.